The grid tests each carry their own copy of the steps that type into a cell the way a person does: click, F2, the text, Enter. The copies have drifted apart; the credit plan test's copy does not scroll the cell into view first. I want one shared, consistent way for every grid test to enter a cell.

In the credit plan test, the `escribe` lambda clicks the centre of the anticipo cell's `visualRect`, presses F2, and takes the focused `QLineEdit`. It then selects all, types the text, presses Return and turns the event loop once. The payment form test in the codes suite does the same, but it calls `scrollTo` first. Without that call, a cell outside the viewport gets a click at a meaningless rect. Row 0 is probably visible today, so the credit test passes, but the copies are already diverging. I'll move the sequence into an inline free function in the common test header, with the `scrollTo`. That header needs the Qt test, application, line-edit and table-view includes.

Each lambda stays as a one-line wrapper, so the call sites don't change. One gtest caveat: inside a void helper, `ASSERT_TRUE` only returns from the helper. The test itself keeps running, already marked failed by the assertion, which is acceptable. The existing expectations still pin the behaviour. "150.5" typed into the anticipo cell must still read back as "150.50", and the refused-cell restore must still hold.